The concrete-beam window's Calculate can fail on a numeric box holding an oversized number, an absurd number, or text that is not a number. It should refuse such a box by name with a clear message and write nothing. Negative sizes should still get their own specific message.

Today LeeEntrada begins by scanning every TxCota, TextDviga and txtPil box, hidden ones included, with LeeNumero. It refuses any negative value with messages 7, 8 and 1870 plus the box's full name. LeeNumero probably raises on a text beyond a double's range, and the sketch code already has to catch that. Meanwhile, huge but finite values pass through unchecked. The framework is gaining a range check, RechazoDeRango, driven by what each box declares through FijaRango. That check runs before Valida, so the negative-size refusal has to run even earlier or the range message would replace its more specific text. I move the loop into a new ValidaAntesDelRango override.

Because the loop now runs before the range check, it must not raise. I read with LeeNumeroSiCabe and use value_or(0), so an unreadable or overflowing text counts as non-negative and is left to the range check. A test should type every ranged box with values such as "", "abc", "-1", "1e400" and "3.5e38". It should expect either one refusal that names the box with nothing written, or finite results.